The topocentric altitude search places the observer using the geodetic conversion's WGS-84 e², 0.0066943799901413165. The altitude model itself writes e² as 0.00669437999014133. At some latitudes that last-place difference changes the computed altitude. The site vector should match the model's own rounding exactly, while the WGS-84 geodetic conversion keeps its current results.

Today geodetic_to_cartesian_wgs84 converts metres to kilometres and computes N = a / sqrt(1 - (e² sin lat) sin lat) with the constants kWgs84EccentricitySquared and kWgs84OneMinusEccentricitySquared hard-wired. target_topocentric_altitude calls it at zero elevation with the local sidereal time as longitude. Its site vector therefore inherits the conversion's e², which is one or two units in the last place below the value the altitude model writes. The 1 - e² term is the same for both. For a nearby body the altitude picks up every bit of the site vector, so results differ at certain latitudes.

I'll pull the body of the conversion into a kilometre-based geodetic_to_cartesian_km that takes e² and 1 - e² as arguments. The WGS-84 wrapper then passes its existing constants with the same expression order, so its output should stay bit-for-bit unchanged. I'll add kAltitudeWgs84EccentricitySquared for the altitude call, and the altitude code must switch to the new function. Changing the shared constant instead would shift every geodetic caller. The test should check that, for a point body about 20 km up and 40 km away, the altitude equals one rebuilt from the Earth-orientation pieces using the model's site. It should do this across latitudes, including ones where the two roundings of e² disagree.